Snap rounding with hot pixels gives wrong z values at a segment's own endpoints when z is extreme. A segment running from z 1e308 to -1e308 comes out with NaN at the start and -inf at the end. With many hit vertices, such a value can also be sorted ahead of the true endpoint. Endpoint z must be kept exactly.

Each segment is hit by the hot pixels at its own two ends. The vertices made for those hits probably get their z from the same interpolation rule used for interior hits, something like z0 + t·(z1 − z0). For z0 = 1e308 and z1 = -1e308, the difference overflows to -inf. At the start, t = 0 gives 1e308 + 0·(−inf), which is NaN. At the end, the result is −inf. There is a second problem when the line has many hit vertices: the sort along the segment may place one of these computed copies ahead of the real endpoint, so the wrong z ends up in the output.

I plan to treat a hit on a segment's own end pixel as an exact copy of that endpoint, z included, and apply the z policy only to genuinely interior hits. This is better than guarding the arithmetic against overflow, because an endpoint is already known and never needs interpolating. The test builds one long segment with the extreme z values, crossed by 63 short vertical segments, so the line gets many vertices. It then checks that the output pieces of line 1 starting at x = 0 and ending at x = 64 carry exactly 1e308 and -1e308.